The command line's tests leave two behaviours unchecked. A `sheet` run with an unreadable `--timecode-offset` should be refused as wrong usage, with its message, before any scanning. A `scan` whose output is not a terminal should print nothing to stderr, so logs don't collect stale progress percentages. Both belong in the option tests.

`SheetCommand` reads `--timecode-offset` with `ParseTimecode` only after the scan, at the files' `framesPerSecond`. A bad time therefore surfaces late and costs a whole scan. `Check` is gaining an early refusal that parses the offset at 30 frames per second, and both places will share one message text. I want the wrong-usage table in `WrongUsageOfACommandGivesItsUsageAndExitCode2` to cover this. It gets a row with the `sheet` command, the tape, `-o` and the pdf, plus `--timecode-offset xx:99:77`, expecting "--timecode-offset needs a time MM:SS:FF". I pick a value with letters in it so no frame rate can read it. That way the row doesn't depend on which rate the early check uses, and it stays valid if the check moves.

The second point goes in `ExitCodesWithoutACommandAndOfFailedWork`. The tests run the program through pipes, so stderr is not a terminal there. A plain `scan` of a tape made with `MakeTape(30)` should exit 0 with an empty `err`, which pins that progress stays silent without a terminal. I compare exit code and stderr together with `std::tie` against a `std::tuple`, which needs `<tuple>`. The message then prints the stderr if anything leaks.